The main window has a projects notebook, but nothing in the application puts project pages into it. New, Open and Save do nothing useful yet. Projects named on the command line are never opened, and closing the main frame never asks open projects whether they have unsaved work. I want new pages titled "Project (n)" with a running number. Opening a file should add a page named after the file, or bring that file's page forward if it is already open. Save and Save As should rename the tab and record the file in the recent list. Closing the window must ask every project and stop if any refuses.

Right now the application object builds the main frame, binds the close handler and starts the status timer, and that is the end of its project handling. The close handler carries a comment saying projects will be asked once the notebook holds pages. It skips the event, logs termination and releases the instance. Launch arguments may carry project paths, but no start-up step opens them. The toolbar's New, Open and Save therefore have nothing on the application side to call.

I'll put the project commands on the application object, because it owns the main frame and the recent-files list. NewProject returns null before the main frame exists. Otherwise it increments a per-process page counter, builds a "Project (n)" title and freezes the notebook with a wxWindowUpdateLocker while it adds the page. It shows the project area, adds a ProjectPanel and lays out the main sizer again. The counter only ever grows, so closing a page never reuses a number. Tests can read it through GetPageCounter.

When OpenProject gets an empty path, it shows a file dialog filtered to *.sdx. Before loading anything it walks the notebook pages. If an existing ProjectPanel's file name matches by wxFileName::SameAs, it selects that page and returns. Comparing through SameAs rather than by raw string should cope with differing path spellings. Pages with no file name yet are skipped. I load into a local Project with the shared wx prompts set first, and create the page only after Load succeeds. A failed load then leaves no empty tab behind and does not use up a counter number. The new page is titled with the file's name and gets the loaded project. The recent-files list gets the project's own file name, not the typed path.

SaveProject with a null window shows a "There is no project to save." message box. It returns without effect if the main frame is missing, if the window is not in the notebook, or if it is not a ProjectPanel. It calls Save or SaveAs on the project, and if the user cancels or saving fails, the tab and the recent list stay as they were. After a successful save it retitles the tab and adds the file to the recent list. GetCurrentPage and GetProjectPanels give the frame and tests a typed view of the notebook.

On close, I ask every page through ConfirmClose only when the event can veto. A forced close cannot be refused, so asking would be pointless. I deliberately keep asking after one page refuses, so each project gets its chance to prompt or save. Then I veto and return before the skip, the log line and the instance release. OpenCommandLineProjects runs after StartStatusTimer and opens each stored path. Its declaration in the header and the counter member go in alongside.

Tests should check that two New clicks give consecutive "Project (n)" titles, starting at the counter plus one. Opening a fixture file should produce a tab named after the file. Opening the same file again should only reselect its page and not add one. Another test should cover the failed-load path. For close, a project that refuses ConfirmClose should cause a veto while the other pages are still asked, and a close that cannot be vetoed should ask no project.